Setting a display's bevel wider than any control can be breaks its layout. With the outer bevel and border widths at INT_MAX, the oscilloscope, spectrogram and the other displays do size and rectangle arithmetic that leaves int range. The control can then end up at a size no screen can show, and the mouse's locator and selection marks are hit-tested against nonsense edges. Every display should stay sane instead: the bevel takes the whole picture, every number stays within int, the control keeps a showable size, and no mark is hit when it lies inside the bevel.

Today TMMOscope and TMMSpectrogram take BevelExtend() as it is wherever they need the bevel. That includes AdjustSize, where they compute 2 * b plus a few pixels and the scale widths. It also includes Changed, where the spectrogram shrinks its rect by the bevel, and the hit-tests IsLocator, IsSelectStart, IsSelectEnd and IsInSelection. MouseDown, MouseMove, DrawScales, DrawFrequencyScale and Paint use it too. Once the bevel and border widths approach INT_MAX, 2 * b overflows, so the minimum size that AdjustSize enforces is garbage and rectangles invert. Clamping each call site separately would scatter the rule, so I want one shared helper, DisplayBevel, that bounds a bevel for display purposes. Every place that reads the bevel in these displays goes through it. That keeps layout, mouse handling and painting agreeing on the same edge.

The other displays (level, level scale, meter, light, spectrum) probably need the same treatment. I still need to check how each computes its bevel.

The test should pin the outcome, not the mechanism. For each display, set a raised outer bevel and both widths to INT_MAX, then call SetBounds with sizes 0, 200 and INT_MAX. Afterwards, width and height must stay at or below the maximum control extent. The spectrum and the oscilloscope get their scales switched on so the scale widths enter the sums. For the two displays with selections, select 1 to 20, put the locator at 10, and probe x at 0, 15 and half the width. Nothing may hit, because all of those points lie inside the bevel. Painting stays out of the test, since walking INT_MAX bevel rings is the canvas's concern.